The registry tests and the kernel tests each set up their own item registry and kernel over the host-class fixture. Each also carries its own copy of the helper that creates an item object, gives it an id and registers it the way the plug-in's Init operations do. The two copies already have different names. Tests that need a populated registry should share one setup and one way of registering items, so a change to how registration works happens in a single place and the test suites stay consistent.

Today RegistryTest derives from HostClassesFixture and declares its own `registry` and `kernel`. The registry is an ItemRegistry built from the fixture's recorder, and the kernel is a Kernel built from that recorder and the registry. RegistryTest also has a template `add<I>(name, kind)` that calls rt::New<I>, SetId(newId(name, kind)) and registry->Add(object->Reference()), then returns the object. KernelTest duplicates the same members and the same helper, but calls it `registered`. So the setup exists twice and the same operation has two names.

I am moving this into a shared RegistryFixture in the common test header, next to newId. That header then needs to include the Kernel and Registry headers. The shared helper is named `registered`, because it describes what the caller gets back: an object that is already registered. It also leaves KernelTest's call sites unchanged. RegistryTest no longer adds anything, so a plain alias to RegistryFixture is enough and there is no need for an empty subclass. KernelTest still keeps its own members, such as `array`, `pv` and addElement, so it becomes a subclass of RegistryFixture.

In this file, every `add<...>` call becomes `registered<...>` with the same arguments. That includes the two "a" items of different kinds and the two "b" registrations where the latest one should win. The behaviour of these tests should not change. They should still pin down lookup by exact name and kind, the later of two registrations winning, and a lookup returning the item's own reference. Any other test that uses `add` would still need a look.